The mismatch check between the physical cube and the model only asks whether a colour is solved and whether it is listed in face_done. It misses a colour listed twice, or shown alone on one face but listed a different number of times. The check should require each solved colour to appear exactly once, so that duplicate entries in face_done are caught.

Right now mismatches() loops k from 1 to 6. For each colour it compares two booleans. One says whether any face in shown[k] holds all n*n stickers of colour k. The other says whether k appears anywhere in cube.face_done[1..6]. Since both are reduced with "> 0", a colour listed twice in face_done passes as long as it is solved, so a model that double-records a finished face goes unnoticed. The comment promises that face_done lists the solved colours, and what we actually want is that each appears once.

I'll keep both counts as integers and compare them directly. The number of faces on which k appears alone must equal the number of times k appears in face_done. On a well-formed cube a colour can fill at most one face completely, so the left side is 0 or 1 and duplicates on the right now count as a mismatch. Each colour still adds at most one to wrong. I'll also update the comment. A test should seed face_done with a repeated solved colour and expect a nonzero mismatch.